When the game is installed somewhere the player cannot write to, such as a system-wide install, it still tries to save its settings and the ranking answer file next to the program. Those writes fail, so settings are lost between runs. An installed copy should keep these files in the player's own data folder. A portable copy in a writable folder should keep working as it does now.

Right now GameFiles holds a single folder, m_folder. Every path, including settings() and rankingAnswer(), is built from it, and main constructs it from ProgramFolder::path(). Read-only data like courses, music and sounds belongs there. The two files the game writes do not. I'll split the files into a program folder and a writable folder. The writable folder defaults to the program folder, so the existing constructor behaves as before. Only settings() and rankingAnswer() switch to the writable folder. I'll add a locate() that checks QFileInfo::isWritable on the program folder and, if that fails, falls back to QStandardPaths::AppDataLocation. That location depends on the application name, which main sets to Sorakey before creating the GameFiles.

To make this testable, I'll add an overload that takes the layout and the user folder explicitly. Portable, or an empty user folder, means everything stays beside the program. Otherwise I mkpath the user folder, which may be several levels deep on a new account. If mkpath fails, the settings simply won't save later, and I'm accepting that. Tests should cover each layout case: an existing user folder must keep its files untouched, and the read-only paths must never move. A separate on-disk test should set XDG_DATA_HOME and restore it afterwards.